Several test programs each carry their own nearly identical helper for running a copy of the built program. The file-transfer benchmark, the file-transfer test, the chat test and the service end-to-end test all copy the executable with its plugins and language folders, write a two-member config, spawn it offscreen with its debug log, and kill it afterwards. The copies have already drifted: they stop the process with different signals, handle environment variables differently and write different display names. I want one shared way to do this that every such program uses. The benchmark should still measure what it measures today.

In this benchmark, a local `TProgram` struct does everything by hand. It copies `TARNIX_PROGRAM` into a temp folder along with the plugins and language folders, then creates `config/bubbyicon` and `downloads`. Its destructor sends SIGTERM and waits. `Configure` builds a two-member config. `Start` sets `XDG_DOWNLOAD_DIR` and the extra variables, spawns the program offscreen with `/offline /debug`, and unsets the extras afterwards. It never unsets `XDG_DOWNLOAD_DIR`, so that value stays in the benchmark's environment after bob starts. `Log` reads `debug.log`, and `main` polls it with a plain substring search: "Server started." within 60 seconds, then "File transfer complete: big.bin" within 30 minutes.

The file, chat and service tests each hold almost the same class. The differences are small but real. The chat test kills with SIGKILL and has a graceful `Stop`. The file test unsets its hook variables before every start. The service test copies a subfolder only when it exists. I am pulling all of this into one `TProgramCopy` in the test support code, built from the program path and a name. It gives `Folder()`, `Configure`, a `Start` that takes a list of environment pairs and reports success, `WaitServerStarted`, `LogHas` and `DebugLog`. Each test keeps only what is really its own. The file test keeps a downloads folder, and the chat test keeps its history path. Subclassing suits the tests because they add members. The benchmark adds nothing, so it can use the shared class directly and needs no wrapper.

Some things move into the benchmark itself. The shared copy probably does not make a `downloads` folder, since the file test's subclass creates its own. So the benchmark creates `bob.Folder() / "downloads"` itself and keeps the path in a local variable. The cp comparison then writes into that same path. `XDG_DOWNLOAD_DIR` becomes an ordinary entry in bob's environment list instead of a global `setenv`. Whether the shared `Start` clears those variables again afterwards still needs a look. The temp folder name changes from "tarnix bench file alice" to "bench file alice", so the helper probably adds the common prefix.

Log matching needs care. The old tests' `LogHas` looked for "] message\r\n", meaning the message must end the line, not just appear in it. If the shared `LogHas` keeps that behaviour, the completion check becomes stricter than the old substring search. It still agrees with `TickOf`, which already looks for the log line ending in the message. For the failure output I use `DebugLog()`, which in the old tests also appends `output.txt`. The tick parsing still reads `debug.log` directly, because it needs the raw text.

Shutdown behaviour is the other edge. The benchmark used SIGTERM, the chat test SIGKILL. The benchmark never checks how bob or alice exit, so whatever the shared destructor does is fine here. The chat test's restart scenario does depend on a graceful stop returning the exit status, so the shared class has to keep that. Display names also differed: the chat and service copies wrote "<name> at home", the benchmark and file test just the name. The shared `Configure` has to pick one, and I need to check the chat and service expectations against it.

There is nothing new to unit-test in the benchmark. It has to build without the signal, stdlib and wait headers, start bob, and report a rate close to before. The existing file-transfer and chat tests now run on the shared helper, so they pin down the important parts: startup detection, line-end log matching, environment passing and clean teardown. If they pass unchanged in behaviour, the benchmark's use of the same pieces is covered.